The exit rules and the settings dialog each depend on the whole start-up application state. They only need small slices of it: the command line, the saved cursor count, the settings, and the zoom point. The dependencies should shrink to those slices, so each piece can be built and tested without the full state and without pulling start-up headers into unrelated code.

Today AppState extends PictureList and carries commandLine, savedCursorCount, zoomX and zoomY. It also declares ModeLetter. ExitServices holds an AppState&, so ExitControl reaches through it for the command line, the cursor count and the settings. DialogModel takes an AppState& for the picture list and otherwise only to stash zoomX/zoomY, which nobody else reads. ModeLetter is defined in the start-up source, next to ArgumentsOf, even though the exit code is its real user.

I'll move the command line and the cursor count into an ExitSession owned by the exit-control header, which ExitServices references alongside a const Settings&. AppState then becomes PictureList plus ExitSession, with no fields of its own. The zoom point becomes private members of DialogModel, which now takes a PictureList&. ModeLetter moves beside IsWindowsNT and SetScreenSaverStopped under the System interface.

Including "startup/platform.h" then looks unneeded, but each remaining caller still needs checking. The Timer1 reference leaves ExitServices, so wherever ExitServices is built needs updating. The dialog tests switch to a plain PictureList. A test should confirm that ModeLetter returns empty text for lines shorter than two characters and upper-cases the second character. It should also confirm that EndShow still restores savedCursorCount through the session in "S" mode.